When an RTF table row is hidden the way the writer emits it, with \v placed before the row's control words, and its cell begins with a numbered paragraph that has no text, that paragraph should still get its list marker and be counted in the list numbering.

The road test suite already covers a hidden numbered paragraph whose \v comes after the paragraph's words. It checks that the paragraph's start still comes through and that the paragraph keeps its marker. The case where a whole row is hidden, with \v ahead of the row words and the cell's first paragraph numbered but empty, is not covered. That empty hidden paragraph probably gets dropped or loses its marker, which would shift the numbering of the paragraphs after it. I need to check how the reader treats a paragraph start that arrives under hidden formatting inside a row, and fix it there rather than by special-casing empty paragraphs afterwards.

I plan to add a fixture, road_hidden_row_numbered_paragraphs.rtf, and a TRoadCase for it. The case expects three markers, one each before "Guttersoverflowattherear." and before the two following paragraphs. That pins down both results: the marker is kept, and the empty paragraph counts toward the list.